The CSV record reader only understands UTF-8. A file that Notepad saves as "Unicode" comes out as UTF-16 with a byte-order mark and cannot be read, and UTF-32 with a mark fails the same way. Such files should be decoded transparently. Separately, a comma-separated file whose numbers use decimal commas ("1,500000,5,8800000") is read silently as ID, X and Y taken from the wrong pieces, which places points kilometres away. Rows like that should be refused with a clear warning. Trailing blank columns left by spreadsheets must not trigger the refusal.

Today the reader skips a UTF-8 byte-order mark and otherwise treats every byte as UTF-8. A UTF-16 file therefore arrives full of NULs and stops the reading. I want to detect the UTF-32 LE/BE and UTF-16 LE/BE marks on the first buffer, testing the four-byte UTF-32 ones first because FF FE also begins a UTF-32LE mark. When one is found, I wrap the source so each block is decoded and re-encoded as UTF-8 before the parser sees it. Everything downstream, including the separator guess, quote handling, the NUL check and valid_utf8, then keeps working on UTF-8 alone. Converting the whole file up front would break the promise that memory stays bounded by the longest record. The wrapping source captures state, and it may point back at the reader, so I delete the copy constructor and copy assignment. I keep the encoding name in encoding_ and an undecodable_ flag so a bad byte sequence can be reported as an encoding failure rather than as invalid UTF-8. That reporting path still needs a look.

For decimal commas the reader cannot decide on its own. It is the callers who know how many columns they use. So the record carries the reader's separator, filled_size() counts fields up to the last one that is not blank, and may_split_decimals(columns) is true only with a ',' separator and more filled fields than expected. With ';' or TAB, extra columns are just notes and are left alone.

Both importers call this check. The ID/X/Y row reader refuses comma-separated rows with more than three filled fields. The column-mapped importer applies it only when an ID column is set, since without an ID the chosen columns are the caller's pick. Because refused rows can be huge, the quoted row text and the bad X/Y values go through the excerpt helper.

Tests should cover UTF-16LE/BE and UTF-32LE/BE files with marks, including non-ASCII text and a mark split across the first read. They should check that "1,500000,5,8800000" is refused under ',' but accepted under ';'. They should also check that "1,2,3,,," with trailing blanks is not refused.